The application-layer code in this part of the project (the headless host runner, the main program shell and their tests) still lives in the global namespace. It reaches platform types such as the message loop, the Linux platform and the URL opener, and host types such as the web session, by bare unqualified names. Now that the platform and host layers sit in their own namespaces, the app layer should sit in its own namespace too. The app layer should then name those dependencies explicitly, so that layer boundaries are clear and no global names are left to collide.

Right now `run_headless_host` and its anonymous-namespace constants sit at global scope. The function builds a `linux_platform`, a `web_session` and a `main_loop`, and it refers to `win_msg::WM_APP`, `WM_TIMER` and `WM_CLOSE` without qualification. That only works while those names are visible globally. With platform code under `pelmo::platform` and the session under `pelmo::host`, the unqualified references either stop resolving or depend on leftover global aliases. I want the runner wrapped in `pelmo::app`, with each foreign type written out with its full namespace: `pelmo::platform::main_loop`, `pelmo::platform::linux_platform`, `pelmo::host::web_session`, and the static `pelmo::platform::main_loop::remove_signal_handlers()`.

I could add using-declarations at the top of the file instead, but explicit qualification keeps it obvious which layer each dependency comes from, so I prefer it. The anonymous namespace holding `wm_pump_alerts` and `tick_timer_id` moves inside `pelmo::app`. Its value, `WM_APP + 1`, is unchanged, only fully qualified.

The same wrapping has to happen in the sibling program-shell file. There, calls written as `::add_torrent_from_command_line`, `::handle_tray_message` and `::open_url_in_default_browser` explicitly name the global scope. Those need to become `pelmo::app::` once the free functions move, or they will fail to compile. The app tests also go into `pelmo::app` so that app names such as `run_message_loop`, `handle_webui_navigation` and `main_window_msg` resolve, with platform names like `url_opener` and `reap_in_background` qualified.

The header declaring `host_run_options` and `run_headless_host` probably needs the same namespace, which I still have to check. Behaviour must not change. The existing message-loop, URL-opener and embedded-browser tests, recompiled under the new namespace, are the check that nothing resolves differently.